When the main window moves to a monitor with a different DPI, the system scales its outer size, so the client area no longer matches the layout's twips at the new DPI and drifts a little more with each monitor change. The window should keep the exact client size its layout needs at every DPI.

Today `OuterSize()` computes the outer rectangle from the client twips at the member `dpi_`. That is fine at creation and in `OnDpiChanged`, but the size query the system sends before `WM_DPICHANGED` carries the new DPI in `wParam` while `dpi_` still holds the old one. Without an answer, Windows scales the outer size proportionally, and frame and caption don't scale the way the client content does. So I'm making `OuterSize` take the DPI explicitly. It converts the twips with `platform::TwipsToPixels` at that DPI, and the existing callers pass `dpi_`. I'd rather do that than temporarily overwrite `dpi_` during the query. The handler can then answer with `OuterSize(wParam)` and return TRUE. I'm also letting the taskbar's registered message through the filter so the taskbar button still shows progress when the program runs elevated.

`OnEndSession` now also receives the message's `lParam`, probably so it can act on why the session ends. Its body still needs a look. The test helper should ask the window for its size, falling back to proportional scaling if it declines. It should then pin down that after each DPI change the window's outer size equals the layout's client twips at that DPI, turned into an outer rectangle with the window's style.